Every statement without parameters pays a cost that most of them get nothing back for. When a session has a read cache, each such statement is first tested for whether it is a plain query, even though the answer only matters for the few the cache already holds or that return many rows. Each statement run also copies its SQL into a fresh string before handing it to libpq. On workloads with many small statements this per-statement overhead adds up. The read cache should keep behaving exactly as it does now, without burdening the common path.

Today `PgSession::run` checks `sink`, `cache_`, empty params, the key length against `ReadCache::kMaxKeyBytes` and finally `isPlainQuery(sql)` before it looks at the cache. So every cacheable statement is scanned, whether or not it will be read as a COPY or remembered. The test only decides two outcomes. One is whether a statement that `cache_->manyRows` reports is run through `runCopy`. The other is whether a result with at least `minRows()` rows, all binary, is remembered. I will compute the cheap conditions once as a `cacheable` flag and build `cacheKey_` from those alone. `isPlainQuery` then runs after the `manyRows` hit, and last in the remember condition, so short-circuiting skips it for the usual small result. The cost is a cache lookup for non-plain statements. That is probably cheaper than the scan, and `cacheKey_` is a reused buffer anyway. I keep the plain-query check on the lookup path rather than trusting the cache. Only plain queries get remembered, but checking again costs little and keeps COPY away from anything else. The remember step also needs `cacheable`, because `cache_` may be null there now.

The other overhead is the `std::string` built from `sql` in `runSingleRow` and `describeUnnamed` to get a NUL-terminated buffer. A member `sqlText_` is reused the same way `cacheKey_` is, and both functions take a reference to it after `assign`. I still need to check that neither function calls the other, or anything else that reassigns `sqlText_`, while its reference is live. I also need to check that no caller passes a view into `sqlText_` itself.

Tests should pin down that a many-row plain query is still read by COPY on its second run. Non-plain statements with many rows must never be remembered. A session with no cache or with parameters must run normally. Repeated runs must send the right text each time.